Substring search over names is slower than it needs to be. Each call to NameHolds builds a folded copy of the name as a heap-allocated string before searching it, and the cost adds up over many names. Matching should stay the same but with less work per name.

Today NameHolds calls FoldedName on the whole Latin-1 name, which returns a std::string. It then runs find for the folded query in it. This allocates for every name tested, and probably for every row in a scan. Names are short, so I can fold them into a 64-byte stack buffer with std::transform and Fold, then search a string_view over that buffer. Names longer than the buffer keep the current FoldedName path, so no name is cut short. I also return false early when the query is longer than the name. That holds only if folding keeps one byte per character, which the transform into a same-length buffer assumes anyway.

Tests should pin down the boundaries. Cover a name of exactly 64 bytes, one of 65, an empty query, and a query longer than the name. Also check that case-folded matches inside the name still hit.